Two small spots in the job store copy strings they only need to read. The private constructor takes the state folder path by value. RemoveFolder builds each entry's full path through chained temporaries inside the loop over a folder's entries. Both should avoid the extra copies, with no change in behaviour.

The JobStore constructor takes stateFolder as a std::string by value, yet it only reads it to build folder_ and journalFolder_ by appending "/jobs" and "/journals". Its caller, JobStore::Open, already has a const std::string&, so every construction makes a copy that is never moved anywhere. Taking const std::string& removes that copy. The declaration in the class header must change with it, and because the constructor is private, probably only Open calls it. I'm not switching to move semantics, since nothing hands over ownership.

In RemoveFolder, path + "/" + name creates temporaries for each entry. Building one std::string and appending '/' and name to it yields the same path for unlink. The "." and ".." checks and the ignored unlink result stay as they are. A test should confirm that Open still puts folder_ and journalFolder_ under the state folder, and that RemoveFolder still deletes every file in a folder.